The test suites repeat themselves. Two test files each carry their own copy of the helper that runs pdftotext on a printed report and returns its text, under different names: TextoDelPdf in the reception tests and TextoPdf in the search tests. The reception test fixture and another fixture also each define an `almacenado` helper, and in the reception tests it seems no longer to be used. I want one shared way to read a PDF's text that every test uses, and the dead fixture helpers gone. That way a fix to PDF reading reaches every report test at once.

Today the reception test file defines a free function, TextoDelPdf. It starts pdftotext with -layout, the PDF path and "-" as output. It waits up to 60000 ms and returns an empty string if the process has not finished. Otherwise it returns stdout decoded as UTF-8. The search tests hold an identical body named TextoPdf. Because the two copies already have different names, they could drift apart without anyone noticing. Keeping one in a single test file and having the other include it would tie unrelated tests together, so I want a small shared header, TextoPdf.h, that both files include.

Once the reception file has no process code of its own, its QProcess include can go. The search file should probably keep its QProcess include for now until I check whether anything else there uses it. The reception fixture's `almacenado` helper opens ClientesDB by ID and reads one field. Its twin in the other fixture, commented "a field of a stored row", is going too. I need to grep both files for remaining callers before deleting them, because the compiler will catch any I miss, but only as a build failure.

The behaviour must stay the same: the same pdftotext arguments, the same timeout and the same empty result on failure. The caller in TheReportPrintsWholeNames still skips first when findExecutable cannot find pdftotext. No new test is needed. TheReportPrintsWholeNames, which looks for the five full names in the printed text, and the InformeBusqueda report test should pass unchanged through the shared function. The header must be set up so that including it from two test files still links, which probably means defining the function inline or giving it a single source file.